Charts anchored in an xlsx sheet between two cells can come through with no size. Excel often writes a chart's own frame extent as zero and leaves its real size to the cells between the anchor's two corners. Such objects should be sized from the span of the sheet's columns and rows that they cover, taking hidden columns and rows and the sheet's default widths and row height into account.

Today the sheet builder knows column ranges with their widths and hidden flags, a default width, row heights and hidden rows. It has no default row height, and it cannot answer how many twips a run of columns or rows covers. The drawing reader keeps only an anchor's from-row and from-column. It drops the "to" corner and the offsets, so a two-cell chart whose ext is zero reaches the sheet without a size. I will have the builder hold the default row height, which the sheetFormat reader passes in as twips from defaultRowHeight, kept only when it is above 0 and below 4096 and otherwise set to 15 points.

The builder also needs columns_span and rows_span over a half-open range. Walking column by column against every range would cost range count times span, so instead I fill a size vector with the fallback and clip each range into it in one pass. That keeps the cost bounded even when a sheet has many ranges.

Edge cases: a range can be reversed or empty, which gives 0. A huge range is capped at kMaxSpanned entries. A hidden column counts as zero, and a width of zero falls back to the default. Hidden rows override any heights that were set. The reader applies the spanned size only to two-cell anchors that lack a width or a height, and only up to a limit on how many anchors it spans.

Tests should pin that a zero-ext chart gets its size from the spanned cells, including hidden and resized rows, while a picture's own frame size still wins.